The host-sql AutoLISP call opens the project database with raw SQLite. A project whose database is a server database named by the project file cannot be reached this way. It should run through the project's normal database layer, so it works with either kind of project. Short calls should stay cheap.

Today the host tool holds its own sqlite3 handle and statement for each call, binds Lisp values with sqlite3_bind_*, and reads columns with sqlite3_column_*. That ties scripts to SQLite files. I want to route it through SqlConnection and SqlStatement, using prepareCallerText and a new openProjectConnection helper. The interface then needs parameterCount and changes, because the tool checks argument counts and reports changed rows for statements that return none. prepareCallerText currently rejects anything without result columns. It has to accept inserts and updates instead, and also refuse trailing statements after the first, since only one statement is run at a time.

openSqliteProject runs PRAGMA quick_check(1) on every open. That is too costly for a tool that opens the file once per call. I am adding a checkStructure parameter that defaults to true, so existing callers keep the check. Passing false swaps the pragma for a trivial SELECT 'ok', which lets the damaged/failed logic after it stay untouched. Tests should cover three things. A second statement after the first is refused, while a trailing semicolon or whitespace is accepted. An UPDATE reports its changes count. Opening with checkStructure false still yields Opened.